Authoring failures need a consistent, human-readable message. When a failure relates to a specific entity, the message should also say which entity it is. This keeps reports about bad input, such as non-finite box dimensions or an edge used only once, clear and easy to act on. The rendering should be pinned by a test.

The test file already checks the text rendering of SabModelError, using fixed messages like the target-outside wording. Authoring-side failures need the same guarantee. I want an error value that carries an optional entity index and a message. With no index, text() should return the bare message, for example "non-finite box input". With an index, it should append " (entity N)", so entity 12 gives "edge used once (entity 12)". The optional index matters because some failures, like bad box input, are not tied to any entity.

The test should cover both forms exactly, because callers and logs probably compare these strings. In the reader, I'm changing check_common_values so that it no longer returns a dummy SabResult holding start. Instead, common_values_error returns an optional SabError, and walk_records returns early when one is present. That reads more honestly than PW_TRY on a value nobody uses. The header the test includes still needs to be created and built.